The detail-line amounts and the totals in this report each decide on their own how an amount is laid out. For returns (rentabilidad), a negative value goes in parentheses in 19 characters; otherwise the value is formatted in 18. The same rule is written out twice, so a change to how negative returns are shown can land in one place and not the other, and lines and totals can drift apart. I want one layout rule for both, with the printed output staying exactly as it is today.

Today MontoLinea trims the stored text and tries zv::Currency::Parse on it. If that fails, it formats the text as a number with kMontos in 18 characters. If it succeeds, it applies the returns rule inline: when rentabilidad is set and the value is below zero, it negates the value and formats it with kMontoNegativo padded to 19, otherwise it uses kMontos padded to 18. MontoTotal first handles an exact zero with kTotalCero in 18, then repeats those same two branches with the total in place of the parsed value. I'm pulling the shared branch into one helper that takes a Currency and the rentabilidad flag, and having both callers use it.

The order of the checks stays as it is. MontoTotal's zero check still runs first, so a zero total never reaches the shared rule. Since zero isn't below zero, it couldn't land in parentheses anyway. The unparseable-text fallback stays in MontoLinea because only detail lines come in as text, so its comment should say that, while the width comment moves to the helper. I'm not putting the zero-total case into the helper: detail lines with zero should keep kMontos, not kTotalCero.

A test should check that output is unchanged. Cover a negative line and a negative total with rentabilidad on (parenthesized, 19 wide), the same values with it off (minus sign, 18 wide), a zero total, and an unparseable line text.